The bitmap generator writes the program's button and picture bitmaps under a host folder. It does not produce the image that the program-hints page uses for its "Hinweise reaktivieren" (reactivate hints) button. Without that file, the page has nothing to cut the button from, and anyone building the host tree from the generator ends up with a missing picture. The generator should also write this button as EXEC/Talvo-EC301/but_hinweise_reaktivieren.bmp. It needs the usual normal, hover, pressed and disabled looks, drawn on the colour the page treats as transparent. The header comment that lists the generated files should name it too.

Today main builds the program folder path and calls one drawing routine per picture: Draw_Main_Buttons, Draw_Action_Button, Draw_User_Comment, and so on. Each routine starts a picture with New_Picture, draws into it with the shared helpers, and writes it with Write_Bmp. None of them produces the hints page's reactivation button. The page probably loads but_hinweise_reaktivieren.bmp from the program folder, and nothing creates it. The fix is a new routine in the same style, called from main next to the action button.

The routine should follow how the other multi-state buttons are laid out, with frames side by side. I will use four frames, each 212 by 21, and loop over them with the index cast to Frame_Kind, so the states come in the enum's order. I still need to check that Frame_Kind's first four values are the normal, hover, pressed and disabled states, in the order the page expects. The background is Area_Key, since the button sits on the view areas and the page draws that colour transparent. Each frame gets a filled face and a one-pixel border. The face is lighter on hover and darker when pressed, and the border is green on hover and Grey_160 when disabled. Each frame also gets a light top and left edge, which turns Grey_128 when pressed. The content is a green disc holding a white "i" and the centred label. When pressed, the content shifts one pixel right and down through the offset d. When disabled, the disc goes Grey_200 and the label Grey_160. I considered reusing a generic button helper, but the hint sign and the fixed 212-pixel width make a dedicated routine simpler.

Edge cases are the frame bounds. Fill and Frame run from x to x+211 and 0 to 20, so every frame stays inside its own 212 columns and the last frame ends exactly at the picture's right edge. The label is centred at x+114, which leaves room for the disc at the left. The label has to fit between the disc and the border with the 0x1000 font. That needs a visual check, because I cannot be sure of the text width.

Besides the call in main, the file's header comment should list the new output. A test should run the generator twice and compare the output byte for byte, since the output must depend only on this code. It should check that the file is 848 by 21 and that the corner pixels outside the face are Area_Key. It should also confirm that the page's cut coordinates match frame offsets of 212 per state.